Form1 has two skin paths. It uses an injected skin from services when one is given and its own SkinFramework otherwise. The pane event handlers (Copy, CopyAll, Paste, OLEDragDrop) report errors with no origin of their own. The command table lives in app and the command context lives in core, apart from the panes that use them. I want one skin, panes that report where their own events come from, and these pieces moved to more fitting homes.

Today Form_Load picks the skin at run time: it uses m_services.skin if that is set and falls back to the member m_ownSkin if not. The second path exists only so a test can hand in a RecordingSkin that logs each invoke and property call. That couples the form to a test double. So I'll rename the member to m_skin and always apply it. The test will check what the skin actually does to the buttons and to later dialogs, not the order of calls. Whether services still needs a skin field is something I need to check elsewhere.

The command table moves to commands/CommandTable.h and the command context moves to panes/CommandContext.h, so every include must follow them. In Form1 I'll use a paneFor(list) lookup instead of finding "ListView%1" by name. PaneActions will keep its pane control so that it can pass eventOrigin("Copy") and the like into TransferCommands. The drop will carry both the Load button origin and the OLEDragDrop origin. Tests should pin down the control geometries using literal rects, and the tab order in design sequence.